The paint benchmarks each build their own target bitmap and rectangle, write their own timing loop, and keep the painted pixel from being optimised away. Several also build their test font by hand from a LOGFONT. The same few lines are copied across the meter, level, scale and rotary benchmarks. The copies have already started to drift: some reset the peak-allocation counter before the loop and some do not, and each reads back its own pixel. I want the duplication gone so every paint benchmark times the same thing the same way, while the measured work and the counters each one reports stay as they are.

Today three benchmarks in this file repeat the same pattern. BM_TeskarEllipticMeterPaint, BM_DyLevelPaint and PaintScreen each build a PaintTarget of a given width and height and a RECT covering it. Each then loops over the benchmark state, calls its paint function with target.dc, and passes one pixel, roughly at the centre, to DoNotOptimize. PaintScreen also calls bench_memory::ResetPeak just before the loop so that peak_bytes counts only the painting. StockLikeFont fills a LOGFONT field by field: height -13, bold, ANSI charset, face "System". The scale benchmark repeats both habits, the rotary benchmark the loop and the primitive-drawing benchmarks the font, with small variations.

I'll route all of this through two shared helpers. PaintEachIteration in paint_loop.h takes the state, the size and a callable that receives the device context and the full rectangle. It also takes an optional hook that runs right before the loop, which is where ResetPeak goes. BenchFont in bench_font.h takes height, face, charset and an optional weight. I could have made the helper return the target and left the loop at each call site. But then every benchmark would still choose its own pixel and remember its own reset, and those are exactly the parts that drift. Passing ResetPeak as a hook keeps the reset after the target is allocated. That matters: if the reset ran before the helper builds its bitmap, the bitmap's own allocation would be counted in peak_bytes.

The callable gets the rectangle rather than building one. So PaintTeskarScreen gets it as both bounds and invalid, OnDraw gets it twice, and DrawRotary gets it directly instead of building RECT{0,0,size,size} on every pass. The scale benchmark ignores the rectangle because PaintOnce takes the size. The pixel the helper keeps alive is presumably the centre; for the odd 177 by 161 meter that is probably the same point the old code read, but I still need to check how the helper rounds. Font lifetime stays with the caller: StockLikeFont still returns a font the benchmark deletes at the end, and ownership is not moved into the helper.

Other files need matching edits. The scale benchmark's static label font and the label and long-tick-line text benchmarks switch to BenchFont. For the primitive text benchmarks, a small scoped SelectedFont restores the previous font and deletes the new one, replacing the hand-written select, restore and delete pairs. That also covers the per-iteration font in the huge-caption benchmark. BM_TextLongTickLine never set a charset before. The shared helper needs one, so it gets DEFAULT_CHARSET explicitly. Nearby, the DrawDoubleBuffered and MetafileWidth calls move to the ctlmodule qualification, and a few short parameter names become bounds, area and placement.

There is no behaviour under test here. The check is that every benchmark still builds, registers and reports the same counters: peak_bytes, peak_MiB and the reference counters. A useful sanity check is that peak_bytes for PaintScreen and the rotary benchmark comes out about the same as before. A jump would mean the reset hook runs at the wrong time.